On Windows, checks for whether a file exists or is a directory fail when the path has non-ASCII characters, for example a user profile under "José" or "陈". The narrow calls read the UTF-8 path in the ANSI code page. These checks should find such paths, and tests should be able to fake them like the other file operations.

Today env_file_exists and env_is_dir call ::stat directly on the UTF-8 path. On Windows the narrow CRT reads that path in the ANSI code page, so a data directory under a non-ASCII user name looks missing. The env_file_ops table already carries open, mkdir, rename and the other file operations. It is the seam where the Windows backend converts paths to wide strings, and tests swap its members there. So I add a stat_mode entry returning the st_mode, or -1 with errno. It uses _wstat64 on Windows and plain stat elsewhere. Both checks go through a small mode_of helper, and empty or null paths stay false as before.

The aggregate initialisers need the new member: env_file_ops_default on both platforms and the io_fault_scope table, which otherwise leaves it null. read_problem also calls ::stat and should switch to the table too. Its ENOENT branch depends on the hook leaving errno set. A test should replace stat_mode to check that env_is_dir honours S_ISDIR and that a failing stat reads as absent.